Today the D3D9 effect parser throws away the annotations on a global parameter, such as `< string UIName = "Light"; >`. It blanks them out of the HLSL and keeps nothing. Tools that list an effect's parameters, for example to build UI controls or show friendly names, cannot see them. The parser should keep each annotation on a parameter, with its type, name and value as the author wrote them, so that the compiled effect can pass them on to tools. The HLSL that reaches the compiler must stay exactly as it is now.

Right now `SkipAnnotations` loops while the next token is `<`. For each one it calls `SkipBalanced('<', '>', ...)` and, when `blank` is set, records a blank range so the annotation block disappears from the HLSL text. Nothing inside the brackets is looked at. `ParseParameterTail` calls it with `true` and has an `FxParameter* p` in hand, so that is the natural place to ask for the annotations. I'll add an optional output vector to `SkipAnnotations`, defaulting to null so other callers keep their behaviour, and pass `&p->annotations` when `p` isn't null. The header also needs an `FxAnnotation` struct holding type, name and value strings, and a vector of them on `FxParameter`. The new compile step copies these into the compiled `Parameter`.

I'd rather not write a separate annotation grammar. Once `SkipBalanced` has returned, the token range from just after `<` up to the closing `>` at `pos_ - 1` is already known. I'll walk that range and split it on `;`. In each group I look for the first `=`. The token just before it is the name, everything from the group start up to the name is the type, and everything between `=` and `;` is the value. Each piece is taken as a substring of `src_.text` running from its first token's begin to its last token's end, so strings and spacing stay exactly as written. I only keep a group when there is at least one type token before the name and at least one value token after `=`. Anything else, such as a stray `;`, a group with no `=`, or a trailing group without `;`, is quietly dropped, because annotations never affect drawing and a malformed one shouldn't make the file fail. I also cap the count at `kMaxFxParameters` so a huge block can't grow the vector without limit.

Tests should cover a single annotation, several in one block, several blocks on one parameter, a multi-token type like `float4`, a quoted string value containing spaces, a group without `=` being skipped, and a check that the blanked HLSL comes out unchanged.